Code that uses file protection classes or NSURLComponents range properties does not compile against our Foundation headers. Bugsnag-style code, for example, reads a file's NSURLFileProtectionKey and compares it with NSURLFileProtectionNone, NSURLFileProtectionComplete or NSURLFileProtectionCompleteUntilFirstUserAuthentication, sets it to NSURLFileProtectionCompleteUnlessOpen, and strips a query using rangeOfQuery and rangeOfHost. The headers declare the key but none of the protection values, and NSURLComponents has no range accessors. Both should be declared the way Apple's SDK declares them, with matching availability, so this kind of iOS code type-checks.

The header already declares NSURLFileProtectionKey as an NSURLResourceKey, available from macOS 11.0 and iOS 9.0. It declares no values for that key. A snippet that writes `NSURLFileProtectionType protection = nil;` or compares against NSURLFileProtectionComplete therefore fails on an unknown type and unknown identifiers. NSURLComponents has the same kind of gap. It stops after the percent-encoded accessors and queryItems, so `components.rangeOfQuery` and `components.rangeOfHost` are not members.

For the protection values, declaring the constants as plain NSString pointers is not enough. Real code names the type NSURLFileProtectionType, so I need a typedef of NSString * marked NS_TYPED_ENUM. Each of the four classes then gets a FOUNDATION_EXPORT constant of that type. I'm giving them the same macOS 11.0 and iOS 9.0 availability as the key, so an availability check treats them the same way. I'm placing the block right after NSURLFileProtectionKey so the values sit beside the key they describe. A short comment will tie them to that key.

For NSURLComponents, I'm adding eight readonly NSRange properties, from rangeOfScheme through rangeOfFragment, available from macOS 10.11 and iOS 9.0. The edge case callers depend on is an absent part, which is reported with a location of NSNotFound. I'll state that in a comment because the snippet tests `query.location == NSNotFound` before it subtracts from the location. NSRange and NSNotFound have to be visible at this point in the header. That probably comes through an existing import, but I still need to confirm it.

The test is a new snippet case for an iOS device. It should exercise three things together:
- reading the protection value into an NSURLFileProtectionType variable;
- comparing it by pointer with the None, CompleteUntilFirstUserAuthentication and Complete constants, and passing CompleteUnlessOpen to setResourceValue:forKey:error:;
- reading rangeOfQuery.location against NSNotFound, checking rangeOfHost.length, and calling substringToIndex: on components.string.

The case passes if it compiles cleanly with no unknown-identifier or missing-member errors. There is also a separate XCTest snippet in which assertions are operands of the conditional operator. Whatever that needs is probably handled outside this header, and I'll check it on its own.